The failure-injection tests for running out of memory only intercept operator new, yet the I/O library takes the memory for its operations from aligned_alloc. Allocations made that way are never counted and can never be refused, so the out-of-memory paths in the I/O code go untested. The refusal scheme should also cover aligned_alloc, which signals failure by returning null rather than throwing.

Today the whole refusal decision sits inside allocate. For a size of at least kRefusable from a thread that aimedAt() accepts, it bumps made and decrements granted with a compare-exchange loop. It throws std::bad_alloc when the remaining count was exactly zero, and otherwise falls through to malloc. Only operator new and operator new[] route through it. Because the I/O library gets its operation memory from aligned_alloc, those allocations pass by uncounted, and the test can never make them fail.

I plan to pull the counting and the decision out into a helper, refused(size), that just returns whether this call is the one to deny. allocate keeps throwing on that result, while a replacement aligned_alloc with C linkage returns nullptr, since that is its contract and a C caller expects it. I cannot simply call the real aligned_alloc from inside my override, so I back it with posix_memalign, which needs <stdlib.h>. posix_memalign rejects alignments below sizeof(void*), so I raise the alignment to at least that with std::max, which needs <algorithm>. A zero size becomes 1, as in allocate. The test should check that an I/O operation whose aligned allocation is refused reports the failure cleanly, and that made counts those calls.